Dates in the exports, the log viewer and the built date texts currently take the system's date separator and, in the CSV export, its field order, whatever that is. So a "-" form gives dashes, and the export order shifts with the system. The wanted rule is "/" when the system writes dates with slashes and "." otherwise, with exports always day first. Dates built by Datum_Text keep their points. This keeps the outputs in a form their readers expect.

Right now the raw regional separator, g.Regional.datum, is passed to Datum_Text, V16_Zeitachse and Logdaten_Lesen, and the CSV export also follows Regional.folge. Any separator the system uses therefore reaches the exports, the log viewer and the temperature protocol's batch start line. The Fenster_Zustand comment still says Datum_Trenner just repeats the system's separator, which will be wrong once the rule changes. I want the rule defined in one place, so I add a small inline Datum_Trenner(Regionalformat) next to Regionalformat. It maps "/" to "/" and everything else, "-" included, to ".". The callers use it instead of each repeating the comparison.

Datum_Text callers drop the separator argument and keep points. The CSV export always writes day, month, year and no longer reads folge. In this file I correct the comments on Datum_Trenner and Regional so they describe the start-up rule. Tests should check that "/" gives "/" and that "-" gives "." in the log viewer.